When a string or collection written to a stream has more than 32 bits' worth of items, its length prefix is silently truncated. The file then holds a count that does not match the bytes that follow it, so the file is corrupt. Writing should instead fail with a clear error naming what was too large.

Today WriteString writes its length with Write32(static_cast<UInt32>(text.size())), and the WriteStream2 methods do the same for their counts of keys, values, nodes, lines, mask runs, columns, rows, channels and timepoints. Any size past the 32-bit range wraps. Nothing notices, and the reader later misparses the stream. I want one stream method, WriteCount(size_t, const char* what), that narrows through XNarrow<UInt32> and writes the result with Write32. That makes the check live in one place and gives each caller a short phrase for the message. Per the header comment, a failure throws XException kErrTooLarge naming `what`. The wire format stays four bytes either way, so existing files still read.

I put the check inside XStream rather than at each call site, so no writer needs to repeat it. Every cast-and-Write32 of a size then becomes WriteCount. Plain value fields such as IDs and coordinates stay as they are. A test should show that sizes up to UINT32_MAX round-trip unchanged, that one past it throws before any bytes are written, and that the message carries the given text.